The office process inherits our entire environment, so a document it renders can see tokens, passwords or the session bus address. The office, and the sandbox that launches it, should receive only what they need: search path, language and time-zone settings, font configuration, and a HOME and TMPDIR of their own.

Today `OfficeChild::Start` takes only the program, argv and a memory ceiling, and the child calls `execv`, so whatever is in our `environ` passes straight through. I could unset variables in our own process before starting, but render-ahead threads start offices concurrently, and changing the process environment is not something to do under them. Clearing it in the child after fork means more work there. Instead, I pass an explicit list of "NAME=value" strings into `Start` and use `execve`. The `char*` array is built before fork, next to the argv array, and nothing of ours is added to it.

The header's comment and signature change, and every caller needs updating. The office builds the list itself: `PATH`, falling back to /usr/bin:/bin when unset or empty; `HOME` set to the profile; `TMPDIR` set to its private tmp; plus `LANG`, `LANGUAGE`, `LC_*`, `TZ` and the fontconfig variables. A test should read /proc/<pid>/environ for the office and its processes. It should check that a planted secret and `DBUS_SESSION_BUS_ADDRESS` are absent, and that `LANG`, `PATH` and a `HOME` under the profiles folder are present.